TKitMMButton cannot be saved to or loaded from form files, because it publishes no properties and is not registered by name. It should stream its properties like the other kit controls. A face image list shared module-wide must be written as a shared reference, not as a component reference.

Right now TKitMMButton::StaticClass builds its TClass without a publish callback, so the button exposes nothing to the form reader or writer. It is also never registered, so a form file cannot name the class. I want a static Publish that re-exposes the usual TControl properties and events. On top of those it should add the button's own booleans, integers, the drop-down menu and the ButtonFaceStyle enum, whose value names come from a KitBitmapStyleInfo table. A RegisterKitMMButtonClasses function will do the registration, following what the scroll box and form shape get.

The tricky part is ButtonFaceImageList. When faceList_ is one of the module-wide shared lists, it has no owner component to point at. DefineProperties will also write a "ButtonFace" signature in that case. So the published component property needs a stored predicate, ButtonFaceStored, which is true only when KitSharedListSignature comes back empty. That way the list is never written twice or written as a dangling reference.

Tests should cover three things. A round trip should keep the defaults out of the file and preserve non-default values. A button whose shared list is set should write "ButtonFace" and not ButtonFaceImageList. A button with an ordinary owned list should write the reference.